Names and paths put into translated sentences can hold tabs or line breaks, and these break labels and sentences across lines. When someone copies a composed label or it is logged, the invisible direction-isolation marks (U+2068/U+2069) go along with the text. Inserted texts should stay on one line, and copied or logged text should come out as composed, without those marks.

Today Localization::format puts each inserted string into the sentence as it comes, wrapped in U+2068…U+2069 when isolating, so a computer name with "\n" splits the sentence. The window-title code already turns tab, CR and LF into spaces by itself, and it also isolates the title, which leaves marks around a bare name that tools match windows by. I want one shared oneLine helper. format applies it to every QString value, whether isolating or not, and leaves the sentence's own line feeds alone. literalTitle then calls it and drops the isolation.

To remove only our marks, I walk the text the way bidi pairing does: a stack of open isolates (U+2066, U+2067, U+2068), where each U+2069 pops the innermost one. A pair counts only when it opens with U+2068. Other kinds stay as the name's own marks. A U+2068 pair that sits inside a name looks the same as ours, so it gets removed too. TextLabel needs the mark positions to map its shown lines back to the composed text for Copy. Tests should check that tabs and CRLF become spaces, that the template's "\n" stays, that the U+2068 count is right, and that a name keeps its own U+2066…U+2069 and U+202E.